Adapter types are handled as bare strings ("COM", "TCP", "OTH"), compared and written by hand wherever they're needed. The test for an OtherMeters adapter also treats any type that is neither COM nor TCP as OtherMeters, so a misspelled or unknown type in a configuration file quietly becomes an OtherMeters adapter. I want each adapter classified once, in one place, with an unknown type kept separate from the three real kinds. The configuration words should still read and write exactly as they do now. Fields in the model that are no longer used should go.

Right now `Ad` keeps its type only as the `AdType` string. The one helper, `isOtherMeters()`, returns true for anything that isn't "COM" or "TCP", which means an unrecognised type counts as OtherMeters. Elsewhere each caller repeats its own string test. The adapter grid compares against "OTH" and assigns literals. The meter scan checks for COM and TCP itself. Every such site is a chance to disagree about what a type means, and the meter scan, like `isOtherMeters()`, cannot tell an unknown type apart from OtherMeters.

I'll declare an enum with Serial, Tcp, OtherMeters and Unknown in the header, plus a pair of free functions that map between the enum and the configuration word. Both directions will be driven by one small table, so the words live in one place. `Ad::kind()` replaces `isOtherMeters()`. I'm keeping the string field rather than turning `AdType` into the enum, because the file format and the existing readers and writers still deal in the word. Converting only at the edges keeps that untouched. I'll also split `address()` into a static `addressOf(entry)`, so code that holds a raw entry string, such as the grid or the new address parsing, can strip the first five characters the same way `address()` does.

Every current caller of `isOtherMeters()` has to move to `kind()` and decide explicitly what Unknown does. That matters most where the old behaviour leaned on the catch-all. The grid's literals become the mapping calls. While I'm in the model, `PortLabel`, the `LogIntMin`/`LogIntSec`/`LogIntMSec` trio and `TestLogInterval` look unused, though I still need to confirm nothing reads them before removing them. `StopBits` gets a comment saying what it holds. Tests should pin down that each word maps to its kind and back, that an unrecognised word gives Unknown and Unknown gives an empty word, and that `addressOf(" B : COM4")` yields "COM4".